Posting notifications from a later pass of the main queue is written out by hand all over the app: MainVC has its own private helper, another file has a duplicate, and many call sites wrap a post in a main-queue async lambda inline. This should be one shared behaviour, so that every deferred post works the same way and the duplicated code goes away.

MainVC::queuePosts takes a vector of name and userInfo pairs. It moves them into a lambda on DispatchQueue::main() and posts each one in order with no sender. A nearly identical anonymous-namespace copy sits in another file. Elsewhere, in TopBarVC, NowPlayingVC, PodcastManager, FavoriteManager, LocationService, StartupSequence, ClosableScreen and MainVC's menu and ad code, the same pattern is written inline. I'll move queuePosts next to notificationCenter() in the notifications module. Every poster already includes that header, which makes it the natural home.

I'll also add a single-post convenience whose userInfo defaults to empty, because most call sites post exactly one name. The behaviour has to stay the same: multi-post groups still run inside one async block, in order. That matters for pairs like setPodcastItem followed by reloadPodcastItems. Files that no longer touch DispatchQueue directly can drop that include, but MainVC probably still needs it elsewhere, so I'll check before removing it there. A test should confirm that posts don't fire synchronously and that they arrive in order with the given userInfo on the next main-queue pass.